The effect list and direction list widgets read effects through an abstract catalog interface that offers a count, a name by index and an icon path by index. Every caller and test has to write a small subclass just to hand over a few names and icon files, and the direction list repeats a bounds check at each lookup. Both widgets and their tests should take the effects as plain data, a list of effects each with a name and an icon path. Tests and tools then build fixtures directly, without catalog subclasses.

At present EffectListWidget and DirectionListWidget take a `const EffectCatalog&` and call `effectCount()`, `effectName(i)` and `effectIconPath(i)`. In the effect list tests this means a `ThreeEffects` class that holds a reference to the TempDir, plus an inline `None` subclass for the empty case. The direction list tests have `EffectsInFolder` wrapping a vector of entries, and the rebuild benchmark has `OneEffect`. All of them only carry names and paths. The virtual interface gives nothing here except boilerplate.

I'm switching both widgets to take an `EffectList` from core/directions/effect.h. It is a struct with an `effects` vector of `Effect { name, iconPath }`, plus `count()` and `find(index)`. In the direction list, `find` replaces the manual `d.value >= 0 && d.value < effectCount()` check. The "効果 %1 なし" fallback for an out-of-range value stays as it is. `effectIcon` now takes the found Effect so it can read `iconPath` without indexing a second time. The icon cache is still keyed by index. I'm keeping a single concrete data type rather than a lighter abstract interface, because nothing in these callers supplies effects in a way that needs polymorphism.

In this test file, `threeEffects(dir)` builds the list by value, with icons at fx0.bmp..fx2.bmp in the directory. The comment that the last icon file is missing moves to the test, since that test is what writes only some of the files. The empty case becomes a default-constructed `EffectList`. The includes are reordered, with gtest first, then Qt, then project headers, and effect_catalog.h is dropped in favour of effect.h. The same change is needed in the direction list tests, in both widgets' sources and headers, and in the benchmark. Whether anything else still uses EffectCatalog needs a look before the header can go.

The tests should keep checking the same behaviour: one item per effect with its tag, name and picture, no picture when an icon file is missing, and zero items for an empty list. In the direction list, an effect index that is in range should show the effect's name and icon, and an index outside the list should show the missing-effect picture.